Our VB conversion helpers disagree with VB in several small ways. A hex or octal literal such as "&HFFFF" comes out as 65535 instead of -1, because VB reads up to four hex digits as an Integer and up to eight as a Long. CDate("31.02.2023") raises Overflow where VB reports a type mismatch. Comparing a Date with a text like "01.02.2020" reads the text as a grouped number instead of a date. Date serials are off by an hour across daylight-saving changes. Val stops at a line break between digits. These should all behave as VB does.

Hex and octal text is parsed in two places today. parseNumberText hands everything after "&H" or "&O" to toLongLong. Val collects digits one character at a time with toInt checks, then calls toLongLong on the result. Neither knows VB's width rule, so "&HFFFF" becomes 65535 and "&HFFFFFFFF" becomes 4294967295, where VB gives -1 in both cases. toLongLong also accepts a sign, so "&H-5" parses when it should not. I will write one shared reader. It takes a string and a position, accumulates digits up to the base, and moves the position past what it read. The result goes through a 16-bit signed cast if the value fits in 0xFFFF, through a 32-bit signed cast if it fits in 0xFFFFFFFF, and otherwise stays as is. It stops before the accumulator would overflow. parseNumberText accepts the result only if the reader used up the whole trimmed string. Val takes whatever prefix was read, or 0. The reader does its own check of the character after '&', so Val only has to see the '&'.

CDate on text tries parseDateText first and then parseNumberText. "31.02.2023" is not a valid date, but with '.' as the grouping separator it reads as the number 31022023. fromOleDate then raises Overflow. A number text that is outside the serial range is really not a date at all. So I will accept the number only when its absolute value is within 2958465, the same limit fromOleDate enforces, and otherwise fall through to typeMismatch.

compare has a similar problem. When one side is text and the other is a Date, the text always goes through parseNumberText. "01.02.2020" turns into about a million and compares as nonsense. If the other operand is a Date, I will first try parseDateText and compare the OLE serials. Only if that fails will it fall back to the number path, which still raises a type mismatch when the text is not a number.

The date serial conversions are currently done in milliseconds. toOleDate takes msecsTo between the epoch and a local QDateTime. Across a DST switch, that span is an hour short or long, so the fraction drifts and a midnight can land on the wrong day. fromOleDate adds milliseconds to midnight with addMSecs, which has the same problem on a transition night. The fix is to work in calendar terms. For toOleDate, the day count is daysTo between the dates and the fraction is msecsSinceStartOfDay over a day. For fromOleDate, the date is built from addDays and the time from QTime::fromMSecsSinceStartOfDay. That constructor rejects 86400000, so when the fraction rounds up to a full day I have to carry it into the day count. Otherwise the time would be invalid.

Val has two small fixes. Blanks between digits should also include '\n'. The exponent loop uses isDigit, which accepts non-ASCII digits that toDouble will not parse. I will restrict it to '0' through '9', matching the mantissa check just above it.

Tests should pin down the following:
- Hex and octal: "&HFFFF" and "&O177777" give -1, "&H7FFF" gives 32767, "&H10000" gives 65536, and "&HFFFFFFFF" gives -1.
- Malformed literals: "&H" alone and "&H1G" are rejected by the number parser, while Val gives 1 for "&H1G".
- CDate: CDate("31.02.2023") raises a type mismatch, not Overflow.
- Comparisons: a Date equals the text "01.02.2020" for that day.
- Serial round trips: round trips on a DST transition day keep whole days and exact wall-clock times, and a serial just below a whole day rounds to midnight instead of failing.
- Val across a line break.

The Collection tests now take errorOf from a shared support header, and the new error checks can probably use that same helper.